A fetch with the image archive on always reads every record from the device, even when the newest kept image of that device already holds most of them. Repeat fetches are therefore slow. A repeat fetch should take the records the newest image holds and read only the new ones from the device. A `--full` command-line switch should force a whole reading. When there is no folder for ZIVID.txt, messages should still name the file it would be.

Right now `AppCore::RunFetch` takes only a file name and a type. It hands `FetchMeasurements` a location callback that returns a plain string from `ZividPath`. When `FolderForOwnFiles` gives no folder, that string is empty. The save refuses an empty path, which is the intent. But the messages then have no file name to show. The fetch side now defines `ZividLocation` to return a `ZividPlace`, which holds both a path and a name. So this file has to supply both. With a folder, the path and the name are the same. Without one, the path stays empty and the name becomes `kUserDataFolderName` plus "ZIVID.txt", so the user is pointed at the data folder. I'm renaming the function to `ZividFile`, since it no longer returns only a path.

`RunFetch` also gains a `FetchReading` argument and passes it through to `FetchMeasurements`. It defaults to `MayRepeat`, so existing callers keep reusing the newest image. The command line passes `Whole` when `--full` is given. I'm keeping the choice at call time rather than putting a member on `AppCore`, because it belongs to one fetch, not to the app.

Tests should pin down two things. First, on a second fetch the status line counts on from the records the image holds, and only the newer records are asked of the device. Second, whoever builds the message when ZIVID.txt cannot be written should get the data-folder name; that part still needs a look.